When records are visited in an order other than their own, as search-index building does across a whole listing, each record is fetched from memory cold, and that pass is slower than it needs to be. Those passes should stay fast on large catalogues.

The Prefetch namespace can only look ahead at selected fields of records: the generic ahead takes records, a position and a span of wanted AppexField values. The AppexList overload only hands that generic version an identity accessor. A pass like SearchIndex::build walks a ListingRecords through records.at(i) and reads the search fields of its part: the UUID alone, or every other search field. There, the record itself is the cold fetch, and naming particular fields does not fit. I want an overload on ListingRecords that takes only a position and prefetches the record `distance` places after it with __builtin_prefetch. It must guard on at + distance < records.count so it never reads past the end. That means the header needs listingcomparison.h for ListingRecords.

I am not reusing the field-wise path. It is built around field views. A whole-record hint is cheaper and enough when every field gets read anyway. The build loop then calls Prefetch::ahead(records, i) before each record. Prefetching is only a hint, so a test should check that results stay unchanged, for example that the index builds the same as before. It should also check that the last `distance` positions cause no out-of-range access.